The Qt-backed form layer has gaps in what it passes on to the window system, and the test suite never checks them. OnResize has to fire once for each real change of size, and not for a move or for setting a size the form already has. A form's border style, border icons and stay-on-top setting have to show up in the window's flags. Screen->SetCursor has to keep one cursor override at a time, and setting crDefault has to remove it fully. Ported forms rely on this Delphi-like behaviour.

The tests that set the client height today only check the sizes. They never check that OnResize fires, or how often. I want a test that counts OnResize calls. SetClientHeight(300) should give exactly one. SetLeft(20) should give none, because moving is not resizing. A second SetClientHeight(300) should also give none, since the size is already right. If the form code forwards every geometry event, or calls OnResize whenever a setter runs, the count will be wrong. That comparison probably needs a look.

Border style, border icons and FormStyle only work if they end up in the Qt window flags. The test helpers can read widget visibility and text, but they cannot read flags. So I will add a WindowHints struct and HintsOf in the uitest namespace. HintsOf reads windowFlags() for the stay-on-top, minimize, maximize and close hints, and checks whether the window type is Qt::Dialog. It judges Resizable by comparing minimumSize with maximumSize, not by reading a flag, because a fixed-size window in Qt is made by pinning its size. The main form is bsSingle: it should have minimize and close buttons, no maximize button, no resizing and no stay-on-top. TUiDialog should come out as a dialog that stays on top and has no close button, because it has no border icons. Switching it to bsSizeable afterwards must make it resizable. This shows the border style is applied again on a change, not only when the window is created.

For the cursor, Qt keeps a stack of override cursors. If Screen->SetCursor pushes a new one on every call, crHourGlass followed by crCross leaves two on the stack, and a single restore leaves one behind. I will add OverrideCursorShown, which checks QApplication::overrideCursor(). The test sets two cursors in a row, then crDefault, and expects no override afterwards. It also checks the Screen width of 1920 and that ActiveForm is the test form, since the test already has Screen in hand.